Stacked FM unison voices with two or fewer copies can only be paired two to a register. When more voices play the same oscillator, they run only in pairs. Let up to four such voices run together in one call, with the chains of two registers side by side, so that dense FM patches render faster.

Today fmUnisonRunPair takes two voices, a and b. When copies is at most two, the wide kernels are enabled, both startLanes calls succeed and the two voices share a wideModulator, it packs them into one AVX2 register through fmUnisonLanePairAvx2. If any of that fails, each voice falls back to fmUnisonRun. The caller, tickStackedFmPair, is fixed at two voices, so a run of four voices uses one register chain at a time. I want an entry point that takes arrays of states, step arrays and outputs plus a voice count, up to a maximum of four. The pair kernel grows into runPairs, which feeds two register chains into runQuads together. I am choosing arrays over another fixed-arity overload because arrays extend cleanly and the caller simply loops.

The fallback needs care. If all four voices fit and share one wideModulator, they run together. Otherwise the voices go in pairs, each pair through the pair kernel or through fmUnisonRun, and an odd voice left at the end runs alone. A voice with one copy must get nullptr for its second lane's output. Tests should hold every voice count from 1 to 4, mixed wideModulator values, and the scalar path to the same bits that fmUnisonRunEach gives.